Several function signatures in the device-model header, among them vk_spi_write, vk_i2c_write_ext and vk_i2c_read_ext, are wrapped at a narrower width than the rest of the codebase now uses. Reformat them to the project's wider line limit so the style matches across files. Diffs stay clean and later formatter runs do not churn. Behaviour must not change.

The three declarations in this namespace break their parameter lists at an older, narrower column. The same formatting sits in the simulator's library sources, the test fixtures and the bench helpers. The project has moved to a longer line limit, so running the formatter would rewrap all of these at once. I would rather apply that reflow in one pass than hand-edit each spot or leave the files mixed. Each parameter list still takes two lines, because the new width still forces a wrap before the last parameter. So I keep a single continuation line aligned under the opening parenthesis rather than joining everything into one line.

This is whitespace only. Names, parameter types and order, constness and return types stay exactly as they are. I notice the declared flags parameter is int here, while the C implementations take std::uint16_t. That mismatch is outside this reformat and I am not touching it. The check is that everything builds and the existing tests pass unchanged, with no test updates needed.